When start-up cannot create one of its folders, it carries on without a word. When saving the settings fails, the user sees "File error." with the run-as-administrator hint once, and after that sees nothing. In neither case is the failing file or folder named. Saving also changes the log folder held in memory as a side effect. The start-up state is a loose collection of window texts, menu checks and JSON text with no clear owner. I want every failure reported with its path: the administrator advice should appear once, but the path should appear every time. Saving should leave memory untouched, and the state should be grouped by the part of the program that uses it.

Today `startup` loops over "system" and "models" and calls `create_folder` whenever a folder is missing, then ignores the result. A file named "models" sitting in the way is only discovered when a later write into it fails, and nothing tells the user where. `savedata(s)` takes the whole `StartupState`, builds the settings from it and writes them. Along the way it copies the folder box into `frame.logs_folder`, so saving mutates the live state. On failure the window asks `get_token(1, ...)`, which gives "File error." plus the administrator hint the first time and `nullopt` every time after. The user therefore never learns which file failed, and after the first failure learns nothing at all.

The root cause is that failures travel as booleans. I want start-up to collect `common::FileError` values for the folders it cannot make, keep them on the state as `folder_errors`, and still go on. Saving should return a `common::FileStatus` whose error carries the path. I am not bending `get_token` to take a path. It serves many codes and its own test stays as it is, and its "once, then nothing" behaviour is exactly what I have to get rid of for writes. Instead, a dedicated write-failure message builds its text from a list of errors. The first time for a non-administrator, it is "File error.", the hint and the error lines. After that, and always for administrators, it is "Could not write:" followed by one line per error. `file_error_shown` still guards the once-only part. Folder failures get their own message built from the same error lines.

For saving, I am splitting "what to save" from "where to save". `settings_to_save(frame, live)` reads the folder box (`text1`) and the other values into `SettingsValues`. `savedata` then takes the program layout, those values and the matches table. Saving stops writing into `logs_folder`, and the shutdown test should assert that the folder is still empty after a successful save. Folder paths move into a `ProgramLayout` on the frame. It lists the folders to create and probably also owns the settings and matches file paths, which is why the model-matching path helper leaves this file.

The regrouping follows ownership. `WindowTexts` and the top-level `checks` and `json_text` go away. The log-folder box, the shared search box and the Logs/Live toggle belong to the frame. The map zoom box, the list height and the Range/Max Height checks belong with the live settings. The JSON path and text form a `MatchingState`. The `quote` member and `live_checked()` have no place left. `activate` only needs the frame, so it should take a `FrameState`. The session code and its tests have to follow: they build the `Session` from the start-up state and read `frame`, `matching` and `logs.list`. The session setup should also assert that its own `create_folder` succeeds rather than ignoring it.

Edge cases. An administrator who hits two failures should see both paths, one per line, and never the hint. A repeated failure for a non-administrator must still name the path. A first run in an empty folder must produce no folder errors, default to the live view (`logs_checked` false), and keep the separator-prefixed "ModelMatching.json" path.

The tests should pin down several things. The restored-state string must match under the new field homes. The "models" file collision must give exactly one folder error, whose path is that file and whose message contains the path followed by ": ". A save into a deleted folder must fail and name "mm.dat", with the exact first and repeat message texts. The texts test narrows to checking that the caption follows the version.